A bc_rigidbody_joint set whose bc_rigidjoint type is not one of the four joint kinds (0 spherical, 1 revolute, 2 cylindrical, 3 prismatic) quietly produces no joint at all, and the run carries on as if the bodies were connected. A revolute, cylindrical or prismatic joint whose axis in type_values 3 to 5 is zero or not a finite number is still built, on a frame with no usable direction. Both are model-file mistakes. They should stop the run with an error that names the boundary condition's index and name, the bad value, and what is expected.

Today createRigidJoint works out the joint kind inline. Without bc_rigidjoint settings the kind is spherical. A negative type becomes revolute when the axis is positive and there are at least six type_values, and spherical otherwise. Types 0 to 3 are taken as given. Any larger type makes the function simply return, so the set is dropped with no message. Later, when the axis is given, the frame is built from type_values 3 to 5 through normalizeVector3, and that leaves a zero vector as it is. A zero axis therefore yields a degenerate frame rather than an error, and a NaN or infinite axis passes straight through.

I want the check to run early, where the joint sets are first walked: in setupJointConnectionBodies, next to the other rigid-body setup checks. A failure there ends the run with fatalExit(0), as the new rigid-part check for materials does. The check and createRigidJoint have to agree on the kind. If each kept its own copy of the rule, they could drift apart, and a set that passes the check might still be dropped, or the reverse. So I pull the kind rule into rigidJointKind and the axis condition into jointAxisGiven, declare both in the header, and have createRigidJoint use them too. Its behaviour stays the same, and the literal 3 becomes kJointPrismatic. I keep the early return for a negative kind in createRigidJoint as a guard, even though the check should already have stopped such a set.

checkRigidJointSet logs two faults. The first is a type that maps to no kind; the message lists the four kinds with their numbers. The second is a non-spherical kind whose axis is given but has no direction. I test the length with !(length > 0.0) || !std::isfinite(length), so NaN fails too: a comparison with NaN is false. Both messages carry the set's position and its bc_name, narrowed with toNarrowText. The name is empty when the set has none.

Some edge cases need care. A spherical joint does not use the axis, so a zero axis on one stays allowed. A negative type with a zero but positive-flagged axis resolves to revolute, so it now fails the axis check, which is right, because the frame code would use that axis. When jointAxisGiven is false for a non-spherical kind, for example a revolute type with fewer than six values, I leave it unchecked, because createRigidJoint does not build the axis frame in that case either. Whether such a set deserves its own error is a separate question. The message indexes the kind-name table only after kind is known to be between 1 and 3, so the lookup stays in range.

A test should cover several cases. Type 4 should fail with the kind message and exit. Type 1 with axis (0, 0, 0) and six values should fail with the axis message. A negative type with a zero axis and the axis flag set should fail as revolute. Type 0 with a zero axis should pass. A cylindrical joint with a NaN component should fail. A set without bc_rigidjoint should pass as spherical. Valid joints should build exactly as before.